When I answer the door prompt with Pick, bits of the prompt stay on screen beside the lock-picking dialog, because the dialog is smaller than the prompt it replaces. What lay under the prompt should show again, so only the dialog and the game view remain.

In CGameScreen::Draw, a full redraw (kFormRedrawAll) first fills the whole screen with black, then renders the 3D view and the HUD over it. That clearing is skipped whenever modalChild is set. The idea was presumably that an open dialog covers things anyway. But when the door prompt closes and the lock-picking dialog opens in the same step, modalChild is already the new dialog at the moment of the redraw. The clear is skipped, and wherever the prompt lay outside both the smaller dialog and the view, its old pixels stay.

I will drop the modalChild check so that any full redraw clears first. The dialog is drawn over the scene afterward, per the comment, so clearing under it costs nothing visible. The test should take a frame before the prompt and one after Pick. Outside both the dialog and the 3D view, whose torches may flicker, every pixel inside the prompt's area should match the first frame.